Text settings read from YAML are accepted even when they hold NUL characters or bytes that are not valid UTF-8. Such values cannot be written back and read again intact. Loading should reject them with a clear error that names the offending setting, for single text values and for items in text lists.

Right now decodeText and decodeList only check that a node is a scalar and then copy n.Scalar() or item.Scalar() as is. The YAML reader lets NUL characters and invalid UTF-8 through. YAML itself allows neither, so a value like that is accepted on load and then breaks on a save and reload. The fix belongs at the point of decoding, so bad input is caught where the key name is known. I put the test in a small checkText helper that both decoders call. It returns an error of the form "yaml: <key> is not UTF-8 text without NUL characters". Null and missing nodes still return no error.

For validity I want a shared IsValidUtf8 in the text utilities. It walks the bytes, passes ASCII straight through, and uses the existing utf8Sequence decoder for anything else. That decoder should reject overlong forms, surrogates and code points above U+10FFFF. The NUL check is separate, because the NUL byte is valid UTF-8. Tests should cover an embedded NUL, a lone continuation byte, an overlong form and a surrogate, each in a scalar value and in a list item. They should also confirm that ordinary multibyte text still decodes.